Duplicating a mirror job makes a copy that writes into the same local folder as the original. Two jobs then mirror into one directory and overwrite or delete each other's files. A duplicate should get a folder of its own next to the original, named after the new job, and the log should say where it mirrors. The job table's server column should also show the port, for example "host:21".

The duplicate command copies the whole job config today, localDir included. Its tests check only that the copy is idle, has never run, keeps the port and has a new id. So the copy shares the original's folder, and that is the real hazard. I put the new folder beside the original rather than inside it, because a folder inside would itself be mirrored or deleted by the original job. The folder takes the deduplicated job name, such as "Running (2)", because that is what the user sees.

The helper has to deal with a slash or NUL in the job name and with names like "." or "..". When the proposed path equals the original, it appends " (copy)". A folder at the root and a trailing slash also need handling. In the job command test I pin down that localDir is the parent of localRoot plus "/Running (2)". I also check that the log names both the new folder and the original. Separately, the server column now shows host:port, so the edit test expects "other.example.com:21".